The shared example plans used by the tests are all inconsistent somewhere: the bakery, for one, asks for more capital than it spends, its projection does not balance and one balance-sheet page is left empty. That leaves no example of a plan that passes the plan review cleanly, and none of a new business with two projection years, which is where the break-even analysis should use only the first year. I want a small, fully consistent new-business example, with figures worked out by hand, that the break-even, review and summary tests can all share.

The header of shared sample plans ends with the bakery, whose final Question 16 fields fill in its income statement. The bakery is useful precisely because it is flawed: the new review test expects it to fail three of seven checks, with sources of capital of $2,000 against uses of $1,500, a projection that does not balance, and nothing other than $0 on Question 12b. That is the failing side. Nothing gives the passing side, where the note should start with "Every check passes: ".

I do not want to repair the bakery. Its figures are pinned elsewhere, for example in the CSV test's break-even rows (fixed costs 915, 870, 1000) and its review rows, so changing it would unsettle many expectations at once. A second plan is cleaner, and because the break-even, review and summary tests each need it, it belongs in this shared header next to the bakery, rather than copied into each test.

The plan has to exercise the new-business path of the break-even table. When the plan's business is new, the table takes a single column, the first of the year labels, and the tables test expects "Year 1 (Dec - 2025)". So the plan answers Question 1 with "New Business" and 2025, starts on March 1, 2025, and gives two balance-sheet years. I also keep trade to the first three months, with sales of 2,400, 2,400 and 3,200, and leave the later months holding only the inventory. That checks that months without sales do not disturb the yearly sums, and it keeps the arithmetic easy to follow by hand.

Every figure must agree with every other page, or a check fails. Capital found and spent are both 5,000: a 4,000 bank loan plus 1,000 from the owner, against a 3,000 coffee machine and 2,000 of working capital. The cash-flow receipts mirror them with owner investment 1,000 and loan proceeds 4,000, and the 3,000 reappears as capital equipment. The balance sheet must balance in both years: assets of 13,050 and 13,350 against liabilities of 4,050 and 2,850 plus equity of 9,000 and 10,500. Year 1 cash is typed as 7,550, with the receivable of 300 and the inventory of 1,500 computed; Year 2 is typed out whole. Question 12b holds equipment and depreciation this time, so that check passes too. The inventory chain runs from a beginning of 1,500 through each month's end inventory, and the March depreciation in Question 16 has to match Question 12a's and 12b's first year. I note these reconciliations in comments beside many of the questions, so the next reader can follow them without redoing every sum.

One edge I need to watch is the field numbering inside each question. The parser probably maps field indices to months and rows positionally, so for instance the rent fields 15b.8, .15 and .22 must land in January, February and March, and the expense in 15a must sit on the row I mean. I will confirm against the hand calculations in the break-even, review and summary tests rather than trust the layout alone.

The tests should pin down that every review check passes for this plan and the note says so, that the break-even table has the single first-year column with the labels from Sales through Break-Even Sales per Month, and that the hand-worked break-even and summary figures match exactly.